The command line's --serial-start takes only one number. Each channel then gets that value plus one step per channel, so a user can't give each socket its own starting serial number the way the window allows. --serial-start should also accept four comma-separated values, one per channel, and the run and project save help should show this.

Today SettingOptions holds a single serialStart, and ApplySettingOptions derives every channel's start from it, each one step after the previous channel. That keeps sockets from handing out duplicate numbers. It also leaves no way to set independent starts, for example when the user resumes from per-socket counters. I'm replacing the scalar with a four-element array, serialStarts. A single value still expands to A, A + step, A + 2 step, and so on, so existing scripts behave as before. "A,B,C,D" assigns each channel its own value. I prefer this to adding a separate option because the users already type --serial-start, and one array keeps ApplySettingOptions simple: it just types each entry into its channel's edit.

The parser needs a look at edge cases. Two or three values, empty fields, and non-numeric parts probably should be rejected rather than padded. The usage text for run and project save must show N[,N,N,N]. Tests should pin down that one value still expands by step and that four values land on the right channels. Malformed lists should get an error.